Case folding of file names is written out again in several places. The library checker keeps its own ASCII lowercasing helper for matching names regardless of case, while the importer and the index writer use or hand-roll others. Name matching should follow one shared rule for letter case so the checker and the tools cannot drift apart.

Today this file defines `asciiLower` in `library::check`, which lowers only 'A' through 'Z'. `Library` uses it twice: once to fill `m_folded` from the sorted `m_names`, and again in `resolve` to look up a name after an exact `binary_search` match fails. The other check file also calls `asciiLower`, in its dictionary-name parsing. Meanwhile the importer leans on a letter-case header that is now moving under `formats`, and the index writer hand-rolls its own uppercasing. I'll delete the local helper and call `formats::lowerText` at both sites, so filling and lookup keep folding the same way.

I need to confirm that `lowerText` folds exactly as `asciiLower` did. If it also folded bytes above 127, two names could collide in `m_folded` or resolve differently. The other callers of `asciiLower` need checking to make sure nothing still depends on it once it is gone. A test should pin down that `resolve` returns the on-disk spelling for a name given in a different case. It should return an exact match untouched, and give nothing for a name that is absent.